The save-a-new-course test fills in every cell of both nines, 90 fields typed key by key, and its expected values come from per-hole formulas such as "370 + hole". That makes the test slow to drive and hard to read: to check an expected total like 9 × 375 or a back-nine par of 36, a reader must work the formula out by hand. I want the test to type only a few values at chosen positions, spread across both nines and several columns, so that every expected stored value and total is a literal number anyone can check at a glance.

Right now the test names a new course "Ash Hill" and calls a helper, typeNine, once for each nine, with a click on cmdf9 in between. For every row the helper types five values: blue 400 + hole, white 370 + hole, red 330 + hole, par 3 + hole % 3 and handicap 19 - hole. The assertions then check hole 1 blue as "401", hole 18 handicap as "1", the front white total as 9 * 375, the back par total as "36" and the back handicap total as "0". At the end, the scorecard's lblp1_1 is expected to read "5", which is hole 2's par under the formula. All of this is right, but each expected value has to be worked out, and every cell is typed through QTest::keyClicks, which is probably the costliest part of the test.

I plan to drop the helper and make a handful of direct typeInto calls, each at a place worth covering. On the front nine I type yb1_0 as 401, yw1_4 as 375 and p1_8 as 5. On the back nine, after cmdf9, I type p1_0 as 4 and h1_8 as 1. Together these touch the first, a middle and the last row, four of the five columns, and both nines. That keeps the parts that matter: the row-to-hole mapping, the column-to-field mapping, and the offset of 9 for the back nine, which p1_0 must land on hole 10 and h1_8 on hole 18 to confirm. I leave red out. Nothing checked it before either, and its column layout is the same as the others.

Because most cells stay empty, each total now equals the single value typed in its column. So the front white total becomes "375", the front par total "5" and the back par total "4". This also quietly confirms that empty cells add nothing to a total. I am adding a front par total check next to the back one, so both halves' par sums are covered. The back handicap total stays "0" even though hole 18 has handicap 1. The old test already expected this, which suggests handicap totals are not summed the way the others are, and I keep that expectation as it is. I am also adding direct checks that hole 5 white is "375" and hole 10 par is "4". Otherwise a value could reach the total through the wrong cell and the test would not notice.

The scorecard check also needs to change. Hole 2's par is now empty, so lblp1_1 would no longer read "5". The only par-5 hole is now hole 9, so the check moves to lblp1_8. This also covers the last front-nine label on the scorecard, not an inner one.

The rest of the test stays unchanged. That covers the check that no messages are shown, the first stored course with its fifty "0" back-nine entries, the "1", "Ash Hill", "True" header, the cache comparison and the editor-reset checks. The Blue…Handicap enum and the holeIndex, frontTotalIndex and backTotalIndex helpers are still used, so they stay as well. Once the helper is removed, I should check whether anything else still relies on the enum ordering it depended on.